Several TWAIN test fixtures repeat the same setup: they check that the symbol table is built, create a CTwainImpl, and hold the test environment and log as members. Collapse this into one shared fixture so each test file stops copying it and all fixtures stay consistent.

TwainStatusTest derives from testing::Test. Its SetUp asserts m_env.HaveLookup() with the message about tools/lookup.xml and then fills m_ptwainimpl from MakeTwainImpl(). It declares m_env, m_log and m_ptwainimpl itself. TwainDiffTest and TwainDsShowTest carry the same block. ExtImageInfoTest is a near copy that has no lookup check and no log, and it builds the impl in a member initializer. I make TwainStatusTest derive from a common TwainImplTest base and drop its own SetUp and the three members. Codes and the DSIfStatus helper keep using m_ptwainimpl, which now comes from the base.

The base probably lives in a shared test header. It has to expose m_env, m_log and m_ptwainimpl as protected members, and its SetUp has to keep the same assertion and message. For the parameterized TwainDsShowTest, the base is combined with testing::WithParamInterface rather than TestWithParam, so the setup path stays the same. Folding ExtImageInfoTest into the base also gives those tests the lookup check, which they did not have before. The status tests themselves do not change, so if they still pass, the shared setup behaves the same as the copies did.